Dictation has become noticeably slower since every phrase started being normalised from its own first few seconds of audio: measuring each phrase up front makes its search markedly slower. Dictation should instead let the decoder adapt the spectral normalisation from phrase to phrase. Each file should still start from the model's prior normalisation, so a file decodes the same way whatever came before it. Alignment should keep measuring its opening stretch to set the normalisation.

Right now `beginPhrase` takes the phrase's opening samples and calls `Decoder::normaliseTo`. That averages the cepstrum of the opening, or falls back to `initialCepstralMean` when the opening is too short, and then calls `cmn_live_set` on the feature's CMN struct. So every phrase is forced to a fresh mean, whether it is dictation or alignment. The phrase-level reset is what makes each dictated phrase start cold. It also means the `PhraseDecoder` always holds back `kOpeningSamples`, which is five seconds, before decoding anything.

I'll split this into three public steps. `beginFile` resets the mean to the model's prior. `normaliseTo` measures an opening and, only if that works, sets the mean; a too-short opening now keeps whatever normalisation is current instead of snapping back to the prior. `beginPhrase` takes no audio. Under these sits a private `setCepstralMean` that checks the feature, the CMN struct, and that the mean's length matches `initialCepstralMean`. That size check does not guard the case where the prior was never captured and is empty, since `beginFile` then passes that empty prior, whose size matches. I could have added a flag to `beginPhrase`, but separate calls let dictation skip measurement entirely while alignment keeps it.

On the caller side, `PhraseDecoder` gets an `openingSamples` count. When it is zero, it flushes straight away on begin and never calls `normaliseTo`. Dictation passes zero and alignment probably passes `kOpeningSamples`. Whoever begins a file has to call `beginFile`; that still needs checking in both sinks. A test should pin down three things: two files decode identically regardless of order, a short opening leaves the mean unchanged, and dictation with zero opening samples decodes from its first block.